Hovering a cell in the icon grid gives no information about the images stored in that icon. Each cell should show a tooltip over the icon and its caption that lists every stored image with its size, depth or colour count, and whether it is PNG, largest first. Users should be able to see what an icon contains without extracting it.

Today the header only offers storedSizes, which returns a list of QSize for an icon, largest first. The depth is lost there, and PNG images cannot be told apart from bitmaps. The measuring helper already probes each entry's header and falls back to the group's hints, so I add a png flag to it from the probed encoding. I expose a per-image record with width, height, bitCount and png, built from one group, and decode no pixels. A separate text function takes the records by value so it can sort its own copy. It uses a stable sort by area, then by deeper bit count, which keeps equal entries in stored order. Depths from 1 to 8 also show the colour count, 1 << bitCount. A depth of 0 prints only the size.

The grid needs one string per visible cell, so a third function takes the library, first and count and returns an empty string for a group that cannot be read, including an index past the last icon. The miniature window sets these as tips over the cell and caption rects. The format strings belong with the window texts. Tests should pin the ordering rules: area before width, deeper first, a stable order for ties, and empty input. They should also check the real tips read from the fixture DLL, with a blank past the end.